The click-latency benchmark's bare variant, a plain button that opens a QMessageBox, always builds its window at a fixed 298 by 521. That only matches Tallivox's window if the two sizes happen to agree, and nothing checks that they do. If Tallivox's real size differs, the bare baseline paints a different area and the latency comparison becomes misleading. The bare variant should take its window width and height on the command line, so the harness can supply Tallivox's measured size.

Right now click_latency's main picks the variant from argv[1], treats argv[2] as the click count, and for the bare case makes a QWidget resized to a hard-coded 298 by 521, then adds the "Go" button that opens the box. The start-up probe is being changed the same way: it now prints the painted width and height next to the clock, and its bare builds take WIDTH and HEIGHT, so the harness has Tallivox's real size and can hand it to any bare baseline. For the comparison to be fair, this benchmark should take that size as well instead of keeping its own copy of the constant. A constant kept in sync by hand is exactly the drift I want to get rid of.

I'll have the bare variant read width and height from argv[3] and argv[4] and pass them to window->resize. That means bare needs five arguments while the tallivox variants still need three. So I compute `bare` before the argument-count check, guard it with argc > 1 so strcmp never sees a missing argv[1], and require argc of 5 or 3 depending on the variant. The usage message should list both forms, and the header comment should describe the new arguments. The values come through std::atoi, so I'll add <cstdlib> explicitly, even though atoi is already used for the click count.

The harness that runs these benchmarks probably needs updating to pass the size through; that still needs a look. A test should check three things. Bare with too few arguments should exit with status 2. The tallivox variants should still work with three arguments. The bare window should come out at the requested size.